The presenter data form has no check that its input boxes match the fields of the presenter record. A box without its field, or a field without its box, can go unnoticed and silently lose what the user types. The form's tests should catch any such mismatch.

In the presenter form's tests, only the typed-box cases in kTecleadas are checked, and each of those has its own selector. Nothing confirms that every box on the open form maps to a row of the presenter record and that every row with a box exists on the form. Now that the presenter record's fields can name their box (the `.EnCaja(cajasPre::...)` entries), the mapping lives in data and can be checked in general rather than box by box. The taxpayer and 620 declaration forms are getting the same check, so the presenter form should follow that pattern and not carry a hand-written list.

The test builds a ModeloPreDatos and passes the opened form and `modelo.Cajas()` to `prueba::CadaCajaConSuFila`. That means including ModeloPreDatos.h and FilasCajas.h in this test file. The test should fail if a new box or field is added on only one side, including fields like the telephone, whose box is declared inside a custom setter entry.